The four number boxes in the right-hand settings column (sheet count, largest integer, largest denominator, largest whole number) sit at different left edges and have different widths, so the column looks ragged and their right edges don't quite match the printer-setup button. A caption such as 分数最大分母 can also run into its box. All four boxes should share one left and right edge, end exactly where プリンタ設定 ends, and stay clear of every caption. The box must still be wide enough to show 99999 sheets beside the arrows.

Right now the right-hand column is laid out box by box. kSheetCountBox starts at 802 and is 77 wide. kMaxIntegerBox starts at 806 and is 73 wide. kMaxDenominatorBox and kMaxWholeBox both start at 822 but are 56 and 57 wide. So there are three left edges, and the denominator box ends a pixel short of the others. kPrinterSetupBox sits at 729 with width 150. The captions sit to the left of the boxes with automatic widths, for example maxDenominatorLabel at 699. The longest of them, 分数最大分母 at a 19-pixel font, reaches past 802, so a box pulled that far left would collide with it.

The fix is to give all four boxes the rightmost left edge already in use, 822, and the width that sheetCount needs for 99999, which is 77. That places every right edge at 898. I can't shrink the width, because the comment tying 77 to five digits is the reason the sheet box is that wide. I can't pull everything left to 802, because of the caption. So the column has to grow, and I widen the client area by 20, from 897 to 917. kClientSize lives in the look header and needs the same change.

The rest of the right column then moves right by 20 to stay aligned. kPrinterSetupBox and kSameSetAgainBox go to 749, and their right edge of 898 matches the boxes. The check boxes kWithAnswersBox, kAnswerKeyBox and kPreviewFirstBox move from 710 to 730. The two full-width ones grow to 169 so they also end at 898, and withAnswers grows to 120. In the bottom strip, kCopyLinkBox keeps its left edge of 497 but widens from 224 to 244, so it keeps the same gap before 同じ問題でもう一度 instead of leaving a 20-pixel hole. kResetSettingsBox, kAddSubDigitsBox and the decimal place boxes stay where they are.

The wrapped condition in printSheets about a refusing queue with zero sheets and key pages printed only gets reflowed to the line length. Its meaning stays the same.

The window test should pin down the new size, 917 by 458. It should also check the layout rules themselves and not only the numbers. Each of the four boxes should share sheetCount's left edge and printerSetup's right edge, and each caption's right edge should lie strictly left of its box. That catches a future caption change that would run into its box. The per-row geometry expectations need updating for the moved widgets. While there, I'd add rows for the bottom strip (addSubDigits, resetSettings, copyLink, sameSetAgain) so the widened copy button and the shifted buttons are covered too.